The File menu's "Settings…" item (Ctrl+,) is disabled today, because the program has no Settings window, so there is no way to change things like the default import destination or how items open. Choosing it should open the program's single Settings window and bring it forward if it is already open. Leaving that window open after the last main window closes should not keep the program running.

Right now MainMenus adds the "settings" action with the Ctrl+Comma shortcut and a comment saying the window is not part of the program yet, then disables it. Application only tracks MainWindows, and lastWindowClosed is what the program waits on to quit. I want Application to own one SettingsWindow, created lazily by showSettings() with the library and its IndexActions, then shown, raised and activated. I hold it in a QPointer so that a destroyed window is noticed and rebuilt the next time. I also delete it in the destructor. I'm not putting it in windows_ or parenting it to a MainWindow: it belongs to the program, not to any one window, and it must not count toward the main-window lifecycle. The action gets PreferencesRole and triggers showSettings directly.

The application test should pin down three things. The action is found by object name and still carries Ctrl+Comma. Triggering it twice yields the same SettingsWindow, and that window is visible. Closing the only main window still fires lastWindowClosed while Settings stays open. Whether Qt's own last-window logic counts the Settings window probably needs a look in SettingsWindow's attributes.